Letter-answer modules that keep their values between calls do so under a name string, in a process-wide map that every module with the same name shares. Tests have to clear it by hand, and nothing shows who owns the values. Kept values should instead live in storage the module is given, with a clear owner. This makes the sharing between a module's types explicit, and lets each test or program run start clean without a global reset.

Today a module sets keepValuesAs to a name such as "VNK22". LetterAnswerFrame::Keep then looks up KeptFor(name) in a static std::map. It takes R, P, coins, V, text and choiceText back at the start of a call and stores them at the end. Because that map is global, the KeptValuesOutliveTheCall test has to call ForgetKeptValues before each pass. Also, two types share values only because they happen to use the same string. I'd rather the frame hold a pointer to a KeptValues that the caller hands it through KeepValuesIn. Keep then does nothing when the pointer is null, and the name field, the map and ForgetKeptValues all go away. The Vnk22 module gets its store from gProblemsState.vnk22. It is split into a shared Vnk22Frame base with Vnk20 and Vnk22 types, so both types point at the same store on purpose. The generation() accessor also leaves the frame, and the test module keeps its own copy.

In the test, the loop runs over a bool instead of a name string. Each pass builds a fresh local KeptValues, which replaces the global reset. Setup calls KeepValuesIn(store) only when keep is true, and captures by reference so the store and the flag are reachable. The expectations stay the same in meaning. The second type sees V[1] equal to 10 and text "*" only when values are kept, and 0 and "" otherwise. That pins down both the carry-over across types and the clean start when no store is given.